When a bitmap address layer with a generated texture source is saved, chunk 0x09047007 writes the held vertex-set index. The layer drops that index only afterwards, so the first save differs from every later save. Saves should be stable from the first one, storing no vertex set for generated sources.

Today the writer for chunk 0x09047007 in CPlugBitmapAddress::ArchiveChunk serializes m_AddressFlags and then m_TexCoordIndex exactly as held. For a generated source the layer gives up its vertex set later in the chunk, after the kind is archived. So the file from the first write holds the old index (the test sees 2), and the layer then holds -1. A second write stores 0xFFFFFFFF. A file should not record a set the layer discards during the same write. I plan to call ApplyTexCoordIndexRule before the index is serialized, and only when archive.m_Writing is set. Reads must keep storing what the file says, and the existing rule probably still runs after the kind on load, which needs a check.

The test in CurrentChunks should require that the first write of 0x09047007 equals head + U32(0xFFFFFFFF) + "\x03" + transforms. It should also require that m_TexCoordIndex reads -1 afterwards and that a second write is byte-identical to the first. Its comment needs to say this instead of describing the old drop-after-kind order.